The label on the graphic progress bar does not reliably keep the bar visible underneath it. Around and inside the glyphs, the filled highlight and the background can get wiped out or blotched, depending on how the text engine treats the pixels it draws on. The label should be drawn over the bar so that only the text coverage changes pixels, blended in the window text colour with smooth edges. Everywhere else the bar's fill and background should stay exactly as painted.

Right now render() copies the inner rectangle of face_ into a temporary TMemoryGraphic. It calls drawText on that copy in c.windowText and then copies the whole rectangle back into the face. The approach assumes that drawText leaves untouched pixels alone and handles the existing alpha sensibly. That assumption is the problem. The bar fill is painted with uiWithAlpha(c.highlight, 128), so the copy holds partly transparent pixels. A text engine that overwrites alpha, or blends against a background it does not expect, damages the whole rectangle. Copying it back then carries that damage into the face.

I want to stop relying on how drawText behaves on arbitrary content. Instead I will render the label black on an opaque white TMemoryGraphic of the same size, which gives a coverage mask. Coverage is 255 minus the red channel of each mask pixel. Wherever coverage is zero I skip the pixel, so the bar stays untouched. Elsewhere I lerpColor the face pixel toward c.windowText by coverage/255 and write the result back fully opaque. Anti-aliased edges then blend correctly against whatever is beneath them. I will keep the text rect at 2 pixels inset horizontally and keep the same alignment flags, and I will still guard on mask.isValid().

A per-pixel getPixel/setPixel loop is slow in principle, but the mask is only the bar's inner area, so that is acceptable here. The red channel is read on the assumption that the text renders in grey. Subpixel colour fringing would be approximated, which is probably fine. A test should render a half-filled bar with a label and check two things: pixels outside the glyphs match the unlabelled render, and pixels fully inside the glyphs equal the text colour at full alpha.